Undo and Redo rebuild the whole document text on the UI thread and then commit it there, even though ordinary commits already build their refresh on a separate thread. On large theories this stalls the window. Undo and Redo should do that work off the UI thread too. When a refresh runs out of memory during Undo, the user should see the error message, and the current state, the scratch file and the history should all stay usable.

Today Restore takes a finished string, step->Text, copies it into a TKorvelFile and calls document_.CommitFileText. The text is put together from the undo store's snapshot pieces on the UI thread before any refresh starts. I want to pass the step itself to the document as a text maker instead, a lambda that calls step.Text(), through a new CommitMadeText. When a refresh runner and PrepareLayout are set, the text is then assembled on the build's thread. When they are not, it falls back to building the text in line. The lambda captures the step by value so it stays valid after Undo returns.

Since TSnapshotStore is now touched from another thread, Intern, Make, Prune and the piece deleters need its mutex. Step disposal goes to a serial worker. In Run I can move before_ into Record and reset it to a fresh string, rather than calling clear and shrink_to_fit. The tests should run every command's undo and redo byte for byte both in line and built aside. They should also cover an Undo whose layout throws bad_alloc: the message appears, the text and scratch bytes are kept, the log lines are right, and later undo and redo still work.